The print manager shows what the print server reports only when it refreshes, either at start or when the user asks. Printers going offline, supplies running low and jobs finishing appear late or never. The window should follow the server's change notices live, updating quietly in the background. It should raise desktop notifications about what changed. Choosing one of those notifications should open the page that shows it.

Right now collect_one_result polls refresh_rx and applies a full snapshot, and begin_refresh only drops and restarts that one receiver. The state now carries a watch, changes_rx, changes_waiting, update_rx and chosen_rx, and I need to drain them in the same loop. For changes I empty changes_rx in one pass and merge each batch into a single Changes. I then hand that one merged Changes to apply_changes. Otherwise a burst of notices could set off a run of quiet updates, one per message. The update receiver gets its own step. A value goes to apply_update. If it disconnects without a snapshot, I reset it and call start_waiting_update, so changes still waiting aren't stranded forever. A chosen notification target goes to apply_chosen.

A full refresh covers everything reported up to that point. So begin_refresh also drops any running quiet update and any waiting changes. Otherwise an older quiet snapshot could land after the fresh one and overwrite it. The refresh step stays ahead of the update step, so a full snapshot is handled first. needs_idle_sync has to count update_rx too, or polling stops while an update runs.

Tests should pin down a few things. Several queued Changes should produce one apply_changes call. A disconnected update should start the next waiting one. begin_refresh should clear both update_rx and changes_waiting.